The app decision-table tests publish a fake card through a helper that lives with the app tests. The card tests use a different shared-memory helper of their own. The loader tests also lean on the simulated card's process runner. That leaves two ways to publish card memory and test-only machinery sitting in odd places. Test code should publish card memory through one shared support helper. It should also run child programs through a support-level runner. That way every suite publishes and plays a card the same way, and fixtures stop depending on another component's internals.

Right now DecisionTable and the StartupImage tests build a test::PublishedCard, default-constructed and sometimes held in a std::optional. They call Run with a version word and an optional card state, then export card->Name() through MappingNameVariable. The absent case instead sets a name built from "qvr-app-test-absent-" and the pid. PublishedCard hides how big the memory is and what it is called. The card tests meanwhile include a separate scoped shared memory header from tests/card. So the same concept has two homes.

I am moving everything onto test::ScopedSharedMemory in tests/support/shared_memory_object.h. The card tests only need their include path updated. In this file, I construct the card with an explicit size and a label. Since PublishedCard picked the size for us, I add a file-local CardMemorySize of 0x1000 with a comment. Each call site passes that constant and "qvr app test". The loader test file gets the same constant, so both files agree. Run becomes PlayCard, with the same arguments, including the card state where the table supplies one. The absent-card branch and the setenv of Name() stay as they are.

The optional still has to be emplaced with constructor arguments now, not default-constructed, so I need to check both emplace sites. The loader tests also switch from simcard::ProgramRun, RunOptions and RunProgram to the test:: versions. That should let them drop the simcard include. Whether the old published_card header can be deleted needs a look for any other users. The existing table cases and the two StartupImage tests are what pin this down. Their exit codes, boxes and run modes must come out the same once the card is published through the shared helper.